Numeric edit fields filter what is typed on the keyboard, but text committed by an input method, such as a Czech keyboard's dead keys or a compose sequence, probably goes in unfiltered. One stray accented letter can leave the field holding no number at all. Committed text should be filtered and mapped exactly like typed text.

The fixture's Type helper selects all, deletes, and sends key clicks with QTest::keyClicks, so every test character arrives as a key event. Those key events probably pass the widget's typed-key filter, so nothing in the suite covers text that arrives through QInputMethodEvent. QTest has no way to simulate an input method. I am adding a Commit helper that builds a QInputMethodEvent, sets its commit string and sends it to the Edit through QApplication::sendEvent, which is how a real dead key delivers text at the cursor. That needs QApplication and QInputMethodEvent included.

The widget side needs an inputMethodEvent override that runs the commit string through the same character mapping as typed keys. It must keep the preedit text and drop all committed text when the editor is disabled. The tests should check that a trailing or embedded "á" or "ě" is dropped while digits and a minus go through. They should check that, with editing disabled, a committed "3" leaves the field unchanged. In the Czech double-edit fixture, a committed "." should map to ",", and the value should survive leaving the field.